When the paint session opens on a photo, its working layer has to hold the whole picture before anyone can paint. Today that means writing every pixel of the photo into the layer's tiles. On a 100 MP image that costs time and memory when the brush is picked, and again when going back to the Move tool. The layer should be able to start out as a given picture. Reads of it should show that picture. Writes should land on top of it as if the picture had been copied in. The only tiles held should be the ones actually written since.

Right now a `TiledBitmap` is a sparse map of square tiles. A tile that is missing reads as transparent black. `TouchTile` and `TouchTiles` create new tiles filled with zeros, and `TouchTiles` does that clearing across the cores with `ParallelFor`. `LayerBitmapView::ReadRect` skips any tile it can't find. So the only way to have a layer show a photo is to `WriteRect` the whole picture into it. That fills every tile, even though most of them will never be painted. This is the cost the pick and commit paths pay on large photos.

My plan is to give the tiled layer an optional base picture: a `BitmapPtr` that is held but never written. The rule becomes: a missing tile reads as the base's pixels, and a tile created on first write starts from those pixels instead of zero. I want one private helper that fills a new tile. It copies the base's pixels from the area of the layer the tile covers and zeroes everything else, including the part of an edge tile that lies past the layer's width or height. `TouchTile` and the parallel loop in `TouchTiles` both call it, so a tile is created the same way on either path. I also want a public `ReadBase` that copies a rectangle inside the layer into a strided buffer, zero-filling wherever the base doesn't reach. That covers a base smaller than the layer, and I clamp the base's size to the layer's on both axes. `ReadRect` calls it for tiles that were never written, so readers don't have to create tiles just to look at them. An alternative would be to copy the base into every tile when it is set, but that is exactly the cost I'm trying to remove.

`SetBase` has to be called before any other thread reads or writes the layer, because nothing guards `base_`. I'll write that in the comment. `LayerBitmapView` needs its own `SetBase` that forwards to the bitmap. Setting a base changes what the layer shows, so that call should also move the content stamp. The session and the display hand-over probably need to change to use a base instead of copying the photo in, and the commit path should stop reading the whole layer back into the display. That still needs a look.

The test should compare a layer with a base against a layer the picture was written into whole. Reads should match, including a rectangle that extends past every edge. Setting the base should change the stamp and leave the tile map empty. Writes should match across tile seams and the layer's edge, and so should in-place row edits through `PrepareConcurrentRows` and `PixelRun`. It should run on a tiny size, and also on a size above a million pixels to exercise the parallel fill. On the tiny size, it should check that fewer tiles exist than cover the layer.